RoomBoard can publish stale or out-of-order room presence. A heartbeat arriving while the watcher is expiring dead processes can interleave with it, so an older online list may overwrite a newer one. Each change to the directory should go out together with the counts it produces.

Two threads touch `directory_` and then push `directory_.Online()` into `presence_.Replace`. One is the heartbeat subscription callback, which calls `Heard`. The other is the `Watch` loop, which calls `Expire` every `step` while holding only `mutex_`, and that mutex guards the stop/wake condition, not the directory. Nothing orders these two paths against each other. So a heartbeat and an expiry can overlap inside the directory itself. Worse, thread A can compute `Online()`, thread B can mutate and publish, and then A publishes its older snapshot last.

I'll add a separate `update_` mutex in the header and hold it across both the mutation and the `Replace` in each path. I won't reuse `mutex_`. Holding it in the callback would make heartbeat delivery compete with the condition-variable wait machinery, and it mixes two concerns. In `Watch`, `update_` is taken inside the loop body while `mutex_` is already held. The callback never takes `mutex_`, so the lock order stays one-way. It's probably worth checking that `RoomPresence::Replace` never calls back into RoomBoard. A test should drive concurrent heartbeats and expiries and assert that the final presence always matches the directory's final `Online()`.